Creating the app's dashboard and overview windows should not depend on the whole Coordinator. Today, window wiring reaches into the Coordinator and writes its window-maker callbacks. The views layer should depend only on the narrower host interface these windows need. That keeps layering clean and lets the Coordinator be split apart.

Right now bindAppWindows takes a Coordinator by reference and takes a weak_ptr from weak_from_this. It then assigns two lambdas into coordinator.makeDashboardWindow and coordinator.makeOverviewWindow. Each lambda locks the weak pointer and returns DashboardWindow::make or OverviewWindow::make, or nullptr once the owner is gone. So the views code both knows the Coordinator type and mutates its members. Its only real need is something the window factories accept, which is probably a DashboardHost. I'll turn the function into a pure factory. It takes a std::weak_ptr<DashboardHost> and returns a small struct with dashboard and overview callables. Whoever owns the arranger stores the result wherever it likes.

Keeping the pointer weak matters: it avoids a reference cycle and keeps the nullptr return after expiry. The old caller of bindAppWindows and the struct's header both need updating. DisplayInfo is moving from Coordinator to State as part of the same untangling. A test should check that each maker returns a window while the host is alive and nullptr after it is destroyed.